The Find window can locate text in the document but cannot change it, so Replace and Replace All are missing. A user who swaps a word across a large ODF file must edit each match by hand. Replacing should change the text, and Undo should take back a whole Replace All in a single press. An edit that would make a line too long must be refused. Read-only documents with cut long lines must still be searchable.

RichTextBox already wraps appendText in SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION so the append is one undoable step. It also refuses edits that would push a line past kMaxLineLength. A replace driven by the find window needs both behaviours, but the search code, not the box, knows which lines it changes. So I am adding editAsOneStep(linesFit, edit) to the box's public interface. The caller passes whether every changed line still fits. When it does not, the call returns refuseEdit() and nothing changes. Otherwise it runs the edit inside a ChangeBatch and a CheckedEdit, between the undo-action brackets, so the edit makes one undo step followed by a single Change. The search also has to map matches onto what is shown when a long line is cut and the box is read-only, so I am exposing lineCuts() too. I am also adding a comment on contextMenuEvent about the order of its menu items, since the search actions probably show up there.

Tests should check several things. Matching must fold case across scripts, including Greek final sigma, Cyrillic, and the Kelvin sign. Whole Word must treat "_" and digits as part of a word. Windows-1252 files must match too. In the fidelity runner, Replace ('e') and Replace All ('a') must leave exactly the text a model predicts, and one Undo must restore the text as it was before the replace.